Loading a device's cached flash image opens the cache file directly. If that path is a FIFO or device node, the load can block or read something that is not an image. The cache should be read like the other files: only a regular file, capped in size, and anything else treated as no cache.

LoadDeviceCache currently builds a QFile on DeviceCacheFilePath(name), opens it read-only, and rejects it unless file.size() equals kFileSize. Then it streams from the file. The size check comes only after the open, so a FIFO stalls in open. A size check is also meaningless for a non-regular file. The other readers in the project (macro files, configuration files, the update log) are moving to AtomicFile::read, which refuses what is not a plain file and reads up to a limit. I use the same call here rather than adding a QFileInfo::isFile guard. That guard still races with the open, and it would keep this reader different from the rest.

I pass kFileSize + 1 as the limit. An oversized or padded file then comes back one byte too long and fails the exact-size check, without reading it all. A missing file (exists false) also returns false, as before. The QDataStream then reads from the byte array. Tests should pin three things: an exact-size file loads, a file one byte longer or shorter is refused, and a FIFO at the cache path returns false without blocking.